When the simulator auto-matches a gold order today, it fills at the static price from `[gold.trade.prices]` or `SetLivePrice`, or else at the order's own limit price. It ignores the broadcaster's moving quotation board. Fills should follow the current board price, so clients see realistic executions: the limit price, or the quotation when that is better for the customer or the order has no price. Other answers should fall back to the configured prices only when no quotation exists.

In `PlaceOrder`, when auto-match is on and the amount is positive, the match price is looked up in `m_data.prices` by `prod_code`. If the contract is not there, it falls back to `atof` of `entr_price`. The side never matters, so a buy limited at 400 against a board quoting 390 fills at whatever the config says, not at 390. The broadcaster keeps a live `last` per contract, and that is where the price should come from. I don't want this trade-answer object to depend on the broadcaster type, so I'll inject a callable `std::function<std::optional<double>(const std::string&)>`. The wiring code can pass the broadcaster's `LastPrice`, and tests can pass a lambda. It's stored under `m_lock`, like the other setters.

If the source is absent or returns nullopt, I keep the old `m_data.prices` lookup. If neither gives a quote, the order fills at its limit, as before. The pricing rule goes into a static `MatchPrice`:
- A limit of zero or less means no price, so the quotation is used.
- A sell takes the max of limit and quotation.
- A buy, meaning anything not "s", takes the min.

Keeping it static makes it easy to unit-test directly. Tests should pin down both sides, the no-limit case, the fallback order (source, then prices table, then limit), and that the funds deduction for buys uses the matched price. The header comment needs rewriting to describe all this.